Running the set-mac subcommand today only prints "set-mac is not available yet." and exits with a usage error, so there is no way to program a device's MAC address from the command line. It should accept the device IP and the hex suffix the user types, in either case. A bad suffix should be refused with the usual MAC entry message before anything is sent. Otherwise it should program the address, have the device restart, and report the resulting full MAC, with JSON output as well. A device that rejects the address or never confirms the restart must give a clear error and a failing exit code.

Right now the set-mac branch in RunTalixctl writes a "not available yet" message and returns kUsageError. The parser already collects the IP and the suffix, so the missing piece is the command itself. Session::Run wraps m_exchange.RunAndWait and then closes the exchange, but it throws away the result. For MAC programming I need to know whether the device accepted the command. So Run returns the bool from RunAndWait, and I note that only the MAC commands report acceptance in a meaningful way. The existing callers can ignore the return value.

The new setMac function first uppercases the suffix and validates it with CheckMacEntry. If that finds a problem, it prints MacEntryMessage and returns kUsageError without opening a session, so nothing goes on the wire. I reuse that validation rather than parsing hex here so the wording matches what the rest of the code reports for the 5A3000–5A3FFF range and the length rule. MacAddressFromEntry then gives the full address, and I copy it into a byte array so MacText can format it for output. Next I send MacCommand with OpMacAddress. If that is not accepted, I print my own "did not accept" message only when the session hasn't already reported a failure, because a comms error or NAK probably produces its own text. In that case I return kDeviceFailed and never send the restart. If the address is accepted but RestartCommand under OpMacRestart is not confirmed, I say that the MAC was taken but the restart was not confirmed, since the device state has already changed.

On success the JSON output carries ip, mac and restarting: true. The plain output is a single sentence. I need the new includes for the packing, reply and command helpers.

Tests should check that a valid lowercase suffix yields exactly the MAC frame followed by the restart frame, and that the device ends up with the new MAC. They should also check that bad suffixes (too short, out of range, not hex) exit with code 2 and send nothing. A NAKed MAC should exit with code 1, send exactly one frame, and leave the MAC unchanged.